The void-of-course Moon search is slow because it finds the Moon's sign ingresses and its aspects with the general longitude scan, which steps through the whole range. The lunations search already has a faster way to find the Moon's events. The void-of-course search should find its ingresses and aspects the same fast way where it can, and fall back to the scan otherwise. The events found, and their order, must not change.

Today Start_Calcs_Void_Of_Course makes two passes over the Moon. The first, on the signs inputs widened by kMargin, finds ingresses. The second, on the aspects inputs over the same range, finds aspects. Each pass calls Start_Calcs with default LongitudeScanOptions and its half of the RunControl from HalfOf. The lunations search now tries WalkMoon first, which steps the Moon from crossing to crossing, and uses Start_Calcs only when WalkMoon returns no result. Void-of-course runs are long Moon-only scans, so they should gain from the same walk.

I will put a small Scan helper in the anonymous namespace. It calls WalkMoon with the given inputs and control, moves the result out if there is one, and otherwise calls Start_Calcs. Both passes will go through it and keep their HalfOf(control, 0) and HalfOf(control, 1) controls, so progress and cancellation behave as before. I prefer this to copying the optional-and-fallback code into both passes, because the helper keeps the two in step with the lunations path. Both passes still copy notes into the run and check cancelled in the same way, whether the walk or the scan produced the result. The walk probably declines inputs it cannot handle, such as other bodies or frames, and the fallback covers them.

The thing to test is equivalence. Over a long span, ingresses against degree 0, aspects to Sun through Pluto, and aspects to a natal point should match the scan in count, order, jd within 1e-8, slot, p2, lon1 and signAfter, and byTime should match too.